The console window offers no way to find which character sits under a picking line, such as a mouse click into the world. Picking should return the nearest character hit, and repeated picks should step forward or back through characters stacked along the line, so overlapping players and creatures can each be selected.

Today the console window class can find the player pawn and send location requests, but it has no picking query. I will ask the player pawn's level for the actors along the line given by its four values within Distance, keep only the hits that are pawns in the order they come back (nearest first), and map the chosen one to its user record through GetUserByID. Filtering by class matters because items carry ObjectIDs too, and an item numbered like a character must not count as one. If there is no player pawn, no level, or no pawn among the hits, the result is null.

Cycling works by looking for ObjectID among the pawn hits. Direction 1 takes the next one and Direction 0 takes the previous one, wrapping at both ends. An ObjectID that is absent or not positive falls back to the nearest pawn. A test should fix in place each of these cases: no game, a pawn without a level, forward and backward wrapping, an ID that is not on the line, a negative ID, an item placed before the pawns, and a single pawn hit that picks itself.